When the far end (speaker output) stops for good, every microphone frame still waits the full `farEndWait` before going out. That adds a lasting half-second delay to the microphone for as long as the speakers stay silent. Once the far end has clearly stopped, microphone audio should go out at once, and waiting should resume as soon as far-end audio comes back.

Today `EchoRemoval::ready` releases a microphone frame in one of two cases. Either the far end reaches `frameNanos` plus the lead plus one canceller frame, or the microphone has been heard more than `farEndWaitNanos` past that frame's own start. The second condition is relative to each frame, so while the far end is silent every new frame is held up for the whole wait again. A stall and a stop are treated the same way, and a stop turns into a steady delay. The fix is to also release when the microphone has been heard more than the wait past `farEndEnd()`. That condition does not depend on the frame, so once it holds, everything pending goes out and later blocks pass straight through. When far-end audio arrives again, `farEndEnd()` moves forward, the condition fails, and frames wait again. I am keeping the per-frame condition too, because it still covers short stalls.

The header comment has to say what happens on a stop and not only on a stall. The test should cover four things. Frames that have a far end go out paired with it. A block heard more than the wait past the far end's end releases everything pending, with silence as the far end. A following block goes out immediately. After `addFarEnd` brings the far end back, a new microphone block is held again.